When both arms connect at the same time, their endpoints register message types in parallel. Each reader and writer then touches Fast DDS's process-wide type-object factory, which isn't thread-safe. The subscriber, publisher and benchmark should register types without that shared lookup, so concurrent connects are reliable.

Right now FastDDSSubscriber builds its own TypeSupport from new T() in the initializer list and calls register_type on the participant. FastDDSPublisher and the motion-command latency benchmark do the same by hand. That default support auto-fills the type object and type information. So every reader and writer made later looks the type up in the library's process-wide type-object factory. That factory is unsafe when two threads use it at once, which is exactly what happens when both arms connect together. It also knows none of our types, and peers match by type name anyway, so nothing useful is lost by skipping it.

I'll turn off auto_fill_type_object and auto_fill_type_information inside the shared RegisterType helper, which already accepts a type registered again under its name. Then I'll route the subscriber, the publisher and the benchmark's raw writer through it. That leaves a single place that decides how types get registered, and scattered copies can't drift back to the defaults. The subscriber keeps its nullptr and filtering_factor checks ahead of registration. The benchmark needs the dds_endpoint header. A test should connect two endpoints from separate threads at once and check that they still match by type name.